The test helpers that check how a widget looks, the darkest grey it draws and whether it draws anything in clear red, only accept a whole widget. Some tests need the same check on one part of a picture, such as a single menu entry's area. Those tests each carry their own copy of the pixel-scanning loop. Each check should exist once, in the shared helpers, and be usable on any picture, so the thresholds cannot drift apart between tests.

Today `darkestGrey` and `drawsRed` each take a `QWidget&`. Each first flushes posted `LayoutRequest` events so the widget is laid out as it would be before painting, then grabs the widget into a `QImage`, then scans its pixels, `drawsRed` stopping at the first clear red one. That ties the measurement to grabbing the whole widget. The menu tests need only the rectangle of one action, which they get with `menu.grab(menu.actionGeometry(entry))`. Because of that they cannot use the helpers, and they repeat the loops inline: the darkest-grey loop in the display-test case, and the red test with its `red() > 150`, `green() < 110`, `blue() < 110` thresholds in the destructive-menu case.

I will split capturing from measuring. A small `picture(QWidget&)` keeps the `sendPostedEvents` step and returns the grab. `darkestGrey` and `drawsRed` take a `const QImage&` and only scan it. I prefer this over giving the helpers an optional `QRect` parameter. A region overload would still hard-code `widget.grab` and would raise the question of whether layout is flushed for sub-rects. An image parameter lets the menu tests pass their own cropped grab without changing how they capture it. The menu grabs skip the layout flush, as they do today, so their behaviour does not change.

Every caller has to change. The widget-based calls become `darkestGrey(picture(w))` and `drawsRed(picture(w))`. The two inline loops collapse into calls on the menu grab. The assertions and thresholds stay as they are, so the existing tests still pin down the behaviour. Disabled ink must stay more than 80 grey levels lighter than enabled ink, and only the destructive entry reads as red.